When a second Orvalo starts, it finds the running one through a local socket whose name lives in a shared place, so another user could take that name first. The socket should live in the user's own private folder.

Today the single-instance test starts a first Orvalo and waits up to 10000 ms for Orvalo.lock in the test home. It then starts a second one with -tray and expects it to hand off to the first. Nothing checks where the first instance's socket is. The socket name probably resolves to a shared location that any user can create entries in. I want the name to live in the user's private runtime folder and to carry the uid, so each user has their own socket.

The test environment probably points the runtime folder at home_/run. To cover this, the test should check, right after the lock file shows up, that home_/run/Orvalo-<uid>.socket exists, with getuid() from unistd.h. The socket should exist once the lock exists, so a single QVERIFY is enough there rather than a timed retry. The hand-off to the second instance must still work as it does now. Other places that build the socket name still need a look so that they agree on this path.